The source doesn't consistently follow the project's formatting style. Some trailing comments are aligned with extra padding, and in other files there are long lines, one-line function bodies and access specifiers at the wrong indent. Reformat to the configured style so automated format checks pass and future diffs stay clean, with no change in behaviour.

In PaySession, the trailing comments on the texts/multipliers pair and on the row/lastRecord pair are padded further right than the formatter wants. It aligns consecutive trailing comments one space past the longest declaration in each group. The other files in the same sweep show more of the configured style: short function bodies are broken onto separate lines, lines are wrapped at the column limit, and access specifiers get a two-space indent. This file only has the comment-alignment issue. The familyAllowanceComputed/traineeName block already matches, so it stays as it is.

I run the formatter rather than fixing spacing by hand. Hand edits tend to drift again and don't settle the alignment rule. The edit is whitespace only. Member order, default values and comment text all stay exactly the same, so the struct layout and initialisation don't change. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.